A design copied from a library driver does not stay tied to that driver. The library stores values more finely than the page's fields display, such as Qes 0.412346 or Vas 0.0483594 m³. After I rename the design, change the box volume, save and reopen, those values should come back exactly as the driver has them, so the design still belongs to its driver. Only a value I actually type, such as a new Qts, should replace the driver's value and end the link.

The file reader also corrects some values without saying so: large-signal limits, port and driver counts, an unknown enclosure type and overlong names. The "Designs changed on loading" warning should name every one of these in that design's line, together with the fields' own corrections.

The Vas field's lower limit should also reach the smallest Vas the library accepts.

The fields round what they show, and the page probably writes the whole form back into the current design whenever any field changes. Editing the box volume would then overwrite Qes, Qms, Re, mms, BL, Sd and Vas with their rounded values. Those rounded values get saved. On reopening they no longer match the library record, so the design loses its driverId even though nobody touched those parameters. I want each field to write into the design only when its own value is edited. The driver's stored values then survive untouched, apart from the page's unit conversions: L, g and cm² from the record's SI units. Showing more decimals would not help, because some field would still be finer than it can display.

The test for this copies a driver with deliberately fine values, renames the design, types 55 into the box volume, saves, and reads the file back. It compares the live design and the saved model at zero tolerance against the record, with Vas and mms scaled by 1000 and Sd by 10000. It has a second row that also types Qts through the "Edit T/S Parameters" prompt, and that row expects the typed 0.412 and nothing else changed. After reopening in a fresh page, driverId should equal the library id only when Qts was not typed. The "Designs changed on loading" title should appear only in the typed case, since a Qts of the design's own is what parts it from its driver.

On the reader side, readClamped now hands its result to std::clamp and says nothing, and readCount raises anything below 1 with std::max, also silently. The large-signal values, encType and the name are probably treated the same way. I will give the per-object Fields a list of changes. Each clamp records one "key old → new" entry through a small helper. Numbers are formatted with 'g' and six digits, so 1e308 reads "1e+308". The name entry reads "name cut from 300 to 256 characters", and an unknown type reads encType "horn" → sealed.

The page then has to merge these entries into the same bullet as its own field corrections. The reader's entries come first, so one design's line reads name, encType, numPorts, numDrivers, xmax_mm, xlim_mm, pe_W, then fs. The design is marked unsaved, as the fields' corrections already do.

The edge cases need care. A value of the wrong kind, such as numDrivers given as "2", already falls under "read as their defaults" and must not be named a second time. Legacy keys like isVented or portSharedWall are read, not corrected, so they name nothing. Values already in range, like pe_W at exactly 10000, name nothing either. An encType in the wrong case is not a type the reader knows, so it counts as a change.

The Vas field's minimum has to drop to 0.001 L so that a library Vas of a few cm³ can be shown. That moves the existing expectation for a Vas of -20 from 0.01 to 0.001, in the warning text and in the loaded value. The shared limits, whatever in DatasheetLimits bounds these fields, probably need to supply that bound, so the field and the library agree on one number.